The header trimmer makes an exception for Ethernet frames whose type field holds an IEEE 802.3 length. Instead of dropping them like any other non-IP frame, it passes them through up to the snapshot length, so their payload is kept. The trimmer should keep only headers and never payload. These frames should be dropped as an unsupported EtherType, and the tests should say so.

Right now GetHeadersLength reads the type field. If the link type is Ethernet and that value is at most kMaxIeee8023Length (1500), it treats the value as an 802.3 length. It then sets capturedLength to the smaller of the captured size and kCaptureSnapshotLength and returns true. That single branch is the only reason the file includes algorithm. Because of it, a 1500-byte 802.3 frame keeps 198 bytes and a short one is kept whole at 60 bytes, payload included.

My fix is to delete the branch and not replace it with another special case. A value of 1500 or below is not an IP EtherType either, so these frames can fall through the VLAN loop and reach the same unsupported-EtherType drop as other non-IP traffic. The std::min, the algorithm include and kMaxIeee8023Length then have no remaining use. I'll add a comment explaining why small values get no treatment of their own.

In the tests, the two 802.3 cases should now expect false, a length of 0, and the unsupported-EtherType message with the value in four-digit hex: 0x05dc for a length of 1500 and 0x002e for 46. That pins the message format and shows that short frames are dropped too. I still need to confirm that the drop path really produces that exact wording.